When a build or download fails, it leaves a 0-byte image file behind. Opening that file should be refused by name as "no image". Today it is read as an empty image, and a verify quietly compares against erased memory. All image reads in tests, benchmarks and the CLI should go through one shared reader, so that every path behaves the same way.

The AVR flash tests still lay out HEX images through ReadIntelHexFile into an 0xFF-filled buffer. The verify test feeds an empty .bin as its "answer" file and expects the verify to report the first difference against the programmed byte. Once the shared ReadImageFile path refuses an empty file with ImageFailure::Empty, that test would fail for the wrong reason: the file would be rejected before any comparison. So I give it a one-byte file holding 0xFF. Everything past that byte is erased as well, so the first difference is still the 0x12 planted at c.address, and the expected messages stay unchanged. I keep a comment saying why the file holds one byte.

For HexFileImage, I switch to ReadImageFile with a limit of 0. The other converted test helpers use the same 0 for HEX files. I check read.ok() and stream read.detail so a failure explains itself, then place the image with PlaceImageFile into the vector. The new include is files/image_file.h. The image-file tests should pin down that an empty file of either kind fails with Empty and that the detail names the file.